Every benchmark program sets itself up with its own copy of the same startup code. Each one sets the allocator, line-buffers stdout, gives itself a private config and data home, forces the offscreen platform, and resets the user defaults. The copies have drifted apart. Some skip the allocator setting, and one points the config home at a different path. The resident-memory helpers are also duplicated, and they differ in units and in failure values. I want every benchmark to start the same way the app does and to report memory the same way, so that their figures can be compared.

The scale benchmark currently does all its own setup in main. It calls keepLargeAllocationsInProcess, sets stdout to line buffering, and checks the QTemporaryDir. It then points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory and defaults QT_QPA_PLATFORM to offscreen. After the application object exists, it clears UserDefaults and registers the standard defaults. It also defines its own statusKilobytes, which reads a field from /proc/self/status in kilobytes, and its own resetPeakMemory, which writes "5" to clear_refs. The per-match figures multiply by 1024 to turn kilobytes into bytes.

The other benchmarks repeat nearly the same code, with small differences. Two never call keepLargeAllocationsInProcess. Another sets only XDG_CONFIG_HOME, to the home path itself. A third has a statusBytes helper that already returns bytes but gives 0 on failure rather than -1, and it calls its reset function resetPeak. Because of this, the numbers are not measured under the same conditions. I am moving the pieces into the shared bench header as inline functions. prepareEnvironment runs before the application object and returns false if the home directory is invalid. resetStandardDefaults runs after it. statusBytes returns bytes, and resetPeakMemory keeps its current behaviour.

For this file, that means main becomes a call to prepareEnvironment followed by resetStandardDefaults. The local helpers go, along with the MemoryAllocator and QFile includes. Since statusBytes already returns bytes, the kept and peaked per-match figures drop the factor of 1024. I need to make sure I remove that factor in both expressions. Otherwise the results would be 1024 times too large with nothing to flag it. The call order around the application object has to stay the same: the environment must be set before BenchApplication reads the platform variable, and the defaults can only be reset after it exists.

On edge cases, the shared statusBytes keeps -1 as its failure value. A read that fails then gives a clearly wrong result rather than a plausible 0. That is a small change for the benchmark that used to return 0, but it is more honest. The keyboard-latency benchmark will now get a separate data home and the allocator setting. That is intended, because it should run the way the app runs. I considered making the shared helper return kilobytes to keep this file unchanged. Bytes are what the other callers already print, though, so converting at the source gives the callers less to get wrong.

These are benchmarks rather than tests, so the check is a run. The scale benchmark should still print per-match kept and peak figures of the same order as before, not 1024 times larger. Each program should still fail with exit code 1 when the temporary home is invalid. The shared header needs the UserDefaults, QFile, QTemporaryDir and cstdio includes for all of this to compile.